On Linux a file name is just bytes, so a video named, say, "caf" followed by the byte 0xFF and ".mp4" is valid. Today such a file can be bookmarked, but the saved reference loses the name's exact bytes, and resolving it later points at a file that does not exist. The import then fails in the app and in the command line alike. Such files should import, analyse and export like any other. Their saved reference must lead back to the exact same file.

Today makeBookmark writes a JSON record with the version, the absolute path (or the normalized target when movingTo is set), the device and the inode. It dumps the record with error_handler_t::replace, so any byte that is not valid UTF-8 becomes a replacement character in the stored text. resolveBookmark reads "path" back and stats it. For a non-UTF-8 name that lookup finds a different name, which almost certainly does not exist, so a file the user really has becomes unreachable.

I want to keep "path" as it is, a readable string that older readers and people looking at the record can still use. When the path is not valid UTF-8, I add a "pathBytes" field that holds the raw bytes in base64. To test validity I try dumping a json string of the path with the default strict handler and treat a thrown exception as invalid. That way the check agrees exactly with what nlohmann considers valid, and I don't need a separate validator. On resolve, a "pathBytes" string that decodes overrides "path". If it is missing, not a string, or fails to decode, I fall back to "path", so older bookmarks still work. The is_absolute check still runs on whichever location wins. Names that are already UTF-8 produce the same record as before.

The bookmark alone doesn't solve this. Startup arguments currently pass through QString, which mangles the same bytes, so main has to parse argv as raw bytes (its parse step probably also handles file URLs), and the CLI path needs a look as well. A bookmark test should round-trip a "caf\xFF.mp4" file and compare the resolved string byte for byte. A CLI test should run the command through a shell so the raw byte reaches import, then analyse and export the result.